Live refreshes of the spectrum graphs cost more than they should. Each new batch of counts re-derives the y range from the current maximum, so the axis top shifts slightly on almost every refresh and the whole plot is replotted: axes, ticks and labels, not just the curve. The same happens when only the fit overlay changes. The axes should stay put while the counts in view still fit them reasonably well, and a refresh within unchanged axes should repaint only the spectrum and its fit. This matters during live runs, where refreshes come continuously.

Today `redraw` sets the y axis straight from the counts in view. In log mode it uses `kLogFloor * 5` up to `max(10, ymax * 2)`. In linear mode it uses 0 up to `max(4, ymax * 1.08)`. It then always queues a full `rpQueuedReplot`. `setOverlay` also queues a full replot, and `replot(control)` always does `rpImmediateRefresh`. So any small change in the peak moves the axis top, and every refresh rebuilds every layer of the QCustomPlot, including axes, grid, tick labels and legend. Only the data layer actually changed.

There are two parts to the fix. First, the axes have to become stable enough that a redraw can tell they have not moved. I add a `y_top` helper with hysteresis. If the x range and scale are the same as at the last full frame, the previous top is kept while the needed top still fits under it and is at least `now / 1.6` (roughly 60 % fill). If the need exceeds the top, it gets a quarter of headroom (`need * 1.25`). If it falls below that band, or the view or scale changed, it is framed tightly to the need. Second, the spectrum, its fit overlay and the selection rect move onto their own buffered `QCPLayer`, "spectrum", placed above "legend". A refresh within unchanged axes then calls `layer->replot()` and leaves the other buffers alone. I remove the built-in "overlay" layer so the number of composed buffers does not grow. The selection rect lived there and now goes on the spectrum layer, so shift-drag zooming still draws its frame; a test of that is worth having.

To know whether the axes are unchanged, `Graph` remembers the last full frame: `framed`, `frameLog` and the four range ends. It compares them exactly. That is fine here, because the x range is read back from the axis and y0 and y1 are recomputed the same way each time. When everything matches, I set `layerOnly` and call `queueLayer`. Otherwise I record the new frame and do the usual queued replot. `queueLayer` mirrors the queued replot: a `layerPending` flag collapses many redraws into one `flushLayer` posted to the event loop. The lambda captures the `Graph` by reference, so I probably need to confirm that entries in `graphs_` keep their address for the backend's lifetime.

Other paths need care too. `setOverlay` should only queue the layer, since the fit never moves the axes. `replot(control)`, used by benchmarks and pictures to force drawing, must handle a layer-only state. It flushes the pending layer and calls `repaint()` on the widget; a full immediate replot would undo the saving being measured. I add `setLayerRedraw` so a benchmark can switch the optimisation off and compare. While here, `bindControls` has grown into one long switch. I split it into `bindButton`, `bindValue` and `setupTimer` and keep each case's behaviour as it is, with `c.id` passed directly to the graph and map setup.

Edge cases include the first redraw of a graph, where `framed` is false and so it gets a full replot. A zoom or pan changes x and also forces a full frame and a tight y. Toggling log changes `frameLog`. A peak that shrinks far below the top reframes tightly rather than leaving an empty axis.

The test should count `afterReplot` emissions on a graph fed through `PlotY`. The first refresh with a peak of 100 produces at least one replot. Refreshing again at 100 and then at 90 must add none, must leave the axis top unchanged, and the graph data must still show 90. A peak of 200 must replot, with a top of at least `200 * 1.08 * 1.2`. A peak of 220 must stay within that headroom without a replot. A peak of 20 must replot to a top below 30.